When a download replaces an existing local file (the user has confirmed the overwrite) and the device stops sending before the listed size is reached, the whole local file must not be lost to the partial one. The existing file should stay untouched. Whatever arrived should be kept beside it under a name marked "(incomplete)". If that name is taken, the next free numbered form should be used. The "Download Incomplete" box should say how many bytes came out of how many were listed, and name both files.

The test just before this area covers a short download that does not collide with anything: the partial file is kept under its own name and the user is told. The replace case is different. The user agreed to overwrite x.bin. If a short transfer lands on that name, the 300000-byte original is traded for 100000 bytes nobody wanted. The download path probably writes to the target or swaps it in before it knows the byte count fell short. It needs to finish into a temporary or side file, compare what arrived with the listed size, and only replace the target when the transfer is complete. When it falls short, the data should be renamed to a "name (incomplete).ext" form next to the original.

I would rather keep the partial data under a side name than throw it away. It matches the existing short-download behaviour, and the user may still want the bytes. Name collisions need handling. A second short download of the same file must not clobber the first side file. It should pick "x (incomplete 2).bin", so the naming has to probe for a free name, not assume one. The message text changes too. It should state the received and listed byte counts, that x.bin stays whole, and which side name was used.

The test loops the same short download twice. It answers the replace question and reads the box's child window texts to check both phrases. Each time it verifies that x.bin still holds the original pattern and the side file holds the device's pattern. At the end, the directory listing is exactly the original plus the two side files, so no temporaries are left behind.